When a copy is written with zero blocks zeroed in place, each all-zero block the sink receives turns into its own zeroing call on the target. A long stretch of zeros therefore costs as many calls as it has blocks, even though one call over the whole stretch costs about the same as one call over a block. Copies of mostly empty images become slow because of this. Neighbouring zero blocks should be zeroed together as one run. Data written to disk must stay the same, including on media that turn out unable to zero in place.

Right now RawSink::write checks each chunk with IsAllZero unless zeros_ is Written. Under ZeroBlocks::ZeroedInPlace it calls ZeroFill for that chunk alone and reports the size to sync_behind_. If ZeroFill fails with ERROR_NOT_SUPPORTED, it switches zeros_ to Written and falls through to WriteAt with the same data. Each zero chunk costs one call, so the call count grows with the number of blocks rather than the number of runs.

My plan is to gather zero chunks instead of zeroing them on arrival. I keep a pending start and length. A new zero chunk extends the run only if it begins exactly where the run ends and the total stays within a cap. I set the cap at 256 MiB so that sync_behind_ and the fallback path never face an unbounded piece. Anything else flushes the run before going on: a chunk that does not follow on, a non-zero chunk, or finish(). I considered keeping ZeroFill inside write and coalescing only contiguous calls, but that fixes nothing. The run has to stay open across write calls, so the sink needs state and a flush step.

The flush, zero_pending, clears the pending length before acting, so a failure cannot replay the run. It tries ZeroFill over the whole run. If the error is ERROR_NOT_SUPPORTED, it falls back to Written and writes real zeros. The run may now be far larger than any one chunk, so I write it in 1 MiB pieces from a static zero buffer, through a write_through helper that holds the existing WriteAt logic, including its short-write handling. finish() must flush before stopping sync_behind_, or a trailing run would be lost. The LeftAsHoles size handling in finish() runs after the flush, and end_ is still updated on every write, so the size logic is unaffected.

Edge cases I want tests for:
- Adjacent zero chunks give one ZeroFill call.
- A gap or a non-zero chunk between zero chunks splits the run.
- A run that would pass the cap splits into two calls.
- A trailing zero run is zeroed at finish().
- Under NOT_SUPPORTED, the bytes on disk are all zeros across a run longer than 1 MiB.
- A later run after that fallback is written, not zero-filled.

The header needs the two pending fields and the declarations of the new private helpers.